The tray tooltip depends on the task list's tree widget. It watches that widget's model to notice edits, and it walks the widget's rows to find the music text of the next task. Now that the timetable is kept in a shared data object outside the page, the tooltip should read the next task's music from that data. It should be told when the tasks change, not reach into a view's widgets and signals.

Right now TrayTooltip holds a QTreeWidget reference to lvMusicTime. Its constructor connects rowsInserted, rowsRemoved, modelReset and dataChanged on the widget's model so it can set m_rowsChanged. Its musicOf walks the top-level items and compares column 0 with the key case-insensitively to return column 1. So the tooltip only works if the tree widget is the source of truth. Once the timetable moves into a ProgramData that the main window owns, that is backwards. I'll hand the tooltip a std::function that maps a key to its music text, plus a public tasksChanged() that sets the same flag. The main window can then answer the lookup from data.timetable().find(key) and TaskCell. I'm not giving it a reference to ProgramData, because a callback keeps this class free of storage types and easy to test with a plain lambda.

The caller now has to decide when tasks changed. An edit to days or loops leaves the Time lines alone, so comparing ScheduleList alone would miss it. The main window should compare timetable snapshots on ProgramData::changed, refresh ScheduleList, and call tasksChanged(). A test should pin down two things: the injected lookup is what appears in the tooltip, and tasksChanged() forces a rebuild even when the schedule lines are unchanged. An unknown key should give empty music.